The Linux power backend still speaks the Windows calling convention. Callers ask for a shutdown, reboot or log off by passing ExitWindowsEx flag numbers such as 13, 25, 6 or 18 with a reason code, and for sleep by passing integers to SetSuspendState. That is hard to read, easy to get wrong, and means nothing on Linux. I want the backend to take a plain operation plus a forced/normal choice, and to return a clear yes or no. Dry-run mode should also print one line naming the operation and the logind call it would make, and send nothing.

At present LinuxPower offers ExitWindowsEx(flags, reason) and SetSuspendState(hibernate, force, 0). ExitRoute takes the flag word apart itself. EWX_FORCE picks forced; EWX_SHUTDOWN or EWX_POWEROFF picks power off; EWX_REBOOT picks reboot; anything else falls through to log off. SleepRoute is a member taking hibernate and force. Callers and tests therefore carry Windows constants around: 13 means forced shutdown, 25 normal shutdown, 6 and 18 forced and normal reboot, 4 forced log off, 0 normal log off. Sleep results come back as ints. Nothing on the Linux side needs those numbers. They are only a translation layer that every reader has to decode.

I will replace that surface with named operations, PowerOff, Reboot, LogOff, Suspend and Hibernate, each taking a forced bool, plus a Perform(operation, forced) entry point for table-driven callers. ExitRoute turns into a free SessionEndRoute(SessionEnd, bool forced) in the anonymous namespace, so no flag decoding is left. SleepRoute becomes a free function as well. I could keep ExitWindowsEx as a thin shim, but then two vocabularies would live side by side, and the fakes in the other tests would still have to log flag numbers. A clean break is simpler. The fake now records calls like "PowerOff(forced)" or "Reboot(normal)", and its result fields become sessionEndResult and sleepResult, with sleepResult a bool.

The routing itself must not change. A forced power off goes to PowerOffWithFlags(0) and a normal one to PowerOffWithFlags(1). A logind without the flagged methods falls back to PowerOff(true) and Reboot(true). Normal requests go to the GNOME session manager when it owns its name, and a forced one passes it by. A forced log off terminates the session object, and a refusal is not followed by a harsher method. For sleep, logind is asked CanSuspend or CanHibernate first: "na" and "no" stop it, and "challenge" still goes ahead. The log-off mapping from the main-window action stays as it is. The "forced" setting still leads to LogOff(normal) there, while the logoff command word means LogOff(forced). Those are existing choices, and I only rename them.

Dry run is the new part worth pinning down. With LinuxPower(true), Perform should return true and print exactly one line to standard output. The line has the form "dry-run: <operation>[ (forced)] -> logind <call>\n", and logind must receive no calls at all. That includes no CanSuspend or CanHibernate query, so the capability check has to be skipped in dry run, not only the final call. In the test no session manager is registered, so a normal log off still reports Session.Terminate(). The line probably reflects the first call on the route that would be tried. I need to check how DryRun picks that call, so that forced and normal log off both print the Terminate line.

For the test file, PowerOperation needs Q_DECLARE_METATYPE so it can be a QTest column. StandardOutputOf from TestFiles.h captures what the lambda prints. The existing data tables swap their flag numbers for operation/forced pairs. The Sleep table switches its int columns to bool and calls Hibernate or Suspend directly. The NoLogindFailsQuietly case checks that PowerOff, LogOff and Hibernate simply return false.

Beyond this file, modMain's command-word table, PerformAction's action table and the shared fake's call filter all move to the new names. The filter now matches the names followed by an opening parenthesis, so unrelated entries are not swept in. Any other callers of ExitWindowsEx or SetSuspendState still need a look, as does a Windows backend if one implements the same interface.